An interrupted thumbnail run can still leave hidden `.vgn-` temporary files in the output folders. A Ctrl-C or SIGTERM that arrives at an unlucky moment can miss a file another worker has only just created. A run killed outright, where no cleanup can happen, leaves its half-written files behind for good. Users then find stray partial files that nothing ever removes. An interrupted run should leave only whole thumbnails. The next run should also clear what a killed run left, across subfolders as well, without touching files that are not ours or that a live run is still writing.

The generator writes each thumbnail to a temporary file named `.vgn-XXXXXX`, then moves it into place. To make interrupts clean, `TempFile` blocks SIGINT, SIGTERM and SIGHUP in its own thread around `mkstemp` and `claimSlot`, and `removeTempFiles` unlinks every slot marked live before re-raising the signal. The weak spot is that signal masks are per thread. If the handler runs in one thread while another worker sits between `mkstemp` and `claimSlot`, that worker's file is not registered yet and survives the process. `installInterruptCleanup` is also called only after `VIPS_INIT`, so threads libvips starts there never inherit the blocked mask. SIGKILL cannot be caught at all, so nothing in the process can help that case.

For the interrupt path I want one dedicated thread that waits with `sigwait`, and a mutex, `g_creating`, held while a file is created and its slot claimed. The interrupt thread takes that mutex and never gives it back before unlinking the live files, so no worker can be caught halfway. The old handler stays only as a fallback, `removeTempFilesAndEnd`, for a signal that reaches a thread which does not block it. The cleanup also has to be installed before libvips starts any thread.

For the SIGKILL path, the next run has to remove leftovers. Going by file age alone is tempting, but another run writing into the same folder could be slow, and I would delete its file. Instead the creator holds an `flock` on its temporary file for as long as the file exists, and `removeStaleTempFiles` removes only files it can lock itself. One window remains: a file that exists but is not yet locked is empty. So an empty, unlocked file counts as stale only when it is old.

Matching must be strict, because the output folder may hold user files. The name must be the prefix followed by exactly six alphanumeric characters, and directories and symlinks are left alone. The generator calls the cleanup once on `outDir_` before scanning. It also cleans each other output folder the first time a worker writes there, using a `tidied` set guarded by the existing `claimedMutex`.

In this test file I add two end-to-end tests, plus a `startGenerator` helper that forks the binary with its output sent to /dev/null and `tempFilesUnder` to collect `.vgn-` names recursively. The first test uses 80 small pictures so workers create files constantly. It interrupts 40 times after random delays, alternating SIGTERM and SIGINT. Each round it checks that no temporary file is left and that every output is a whole thumbnail of height 20. It also expects that at least one run actually died by the signal, since otherwise the test proves nothing. A round is skipped if the output folder was never created.

The second test uses larger pictures in a subfolder and plants `.vgn-Killed` files at the top and in `sub`. It also plants `.vgn-keep`, which has the prefix but not the pattern. Five runs are then SIGKILLed at random moments, and any empty leftovers are back-dated five minutes to stand for the unlocked window. A final run must exit 0 and leave only `.vgn-keep` among the prefixed files, showing that killed runs' files are cleared in every folder while foreign names survive.